On GTK, giving a radio box an accessible name also renames every option button inside it, so a screen reader announces each choice by the box's name ("Installation scope", "Installation scope") and the user cannot tell the options apart. The project wizard patches this up for its one radio box, but any other radio box, any box named automatically from its label, and any box renamed later still breaks. Wanted: a radio box is heard by its name and each option by its own text, without its mnemonic marker, however and however often the box is named.

Today name_atk_objects on GTK names the control's top widget and then walks its inner widgets with name_inner_widgets, naming every focusable one unless it belongs to a child wxWindow in the foreign set. A radio box's option buttons are plain GTK radio buttons inside the box's own widget tree, not child windows, so they all receive the box's name. The wizard knows this and calls name_options_by_their_texts right after set_name, which walks the same tree and writes gtk_button_get_label back into each button's ATK name.

That fix sits in the wrong place. It only helps the one call site that remembers it. It does nothing when ensure_accessible_names names an unnamed box from its label, and a second set_name on the same box undoes it. It also copies the raw GTK label, which for an option written with "&" probably carries GTK's underscore mnemonic marker, so the spoken text would include a stray character.

I would rather have the naming code never touch the option buttons at all. AtkNaming gains a flag, set when the control is a wxRadioBox, and name_inner_widgets returns early for GTK radio buttons while it is set. The box's own widget is still named through name_widget with always set to true, so the frame carries the name, and the buttons keep whatever ATK derives from their labels, which should already leave out the mnemonic marker. This covers every path that goes through name_atk_objects, including renaming. Then the wizard's helper and its gtk include can go, and the header comment on set_name should say that radio box options are the exception.

Edge cases: a box named twice must end up with the second name while its options stay untouched. A box whose name is cleared and then supplied from its label by ensure_accessible_names must behave the same way. GTK lists the buttons in its own layout order, so any comparison of their names should not depend on that order. The all-focusable-widgets-named check must still pass, since the buttons now rely on their own texts for their names.

The test builds two identical radio boxes with one option containing "&". It names one with set_name twice, and blanks the other's window name so it is named from its label. It then checks GetName and the box's ATK name for each, and collects the radio buttons' ATK names recursively, sorted, expecting the two option texts with the marker gone. It finishes with all_focusable_widgets_named on the panel. It is GTK-only, so the gtk include moves into the test file.